Editing a disc image in place from the command line has several gaps. Two processes editing the same image at once can interleave, so one edit silently overwrites the other. An image named inside an archive is treated like a plain file, and in-place editing only refuses it for other reasons, with advice that does not fit. `--force` is rejected without `-o`, so a hard-linked image cannot be edited in place at all. Files a tape held beyond what one disc takes do not count when `add` works out room. A typo such as `+x` in `attr` is read as the image name.

Today run_edit decides where the edit goes inline. With -o OUT it takes the layout from OUT and opens the output. Without it, it refuses --force outright and asks may_edit_in_place. It then opens the image, reads the disc value, runs the edit and calls files::save_disc(path, before, after), which only hands back an optional reason. Nothing holds the image between the read and the write. A second process can read the same bytes, and one of the two edits is lost. save_disc's check that the image still holds the starting bytes narrows that window but cannot order the two writers. I want in-place edits of one image to run one after another. So the image has to be locked before it is read and stay locked until the edited disc has replaced it.

I will pull the target choice into a small EditTarget that carries the optional Output, an optional common::LockedFile and the layout. edit_target fills it before run_edit opens the image, which puts the lock ahead of the read. The lock comes from files::lock_image, which returns either the locked file or a reason. When locking fails I first try image::open_one_image on the path. That way an unreadable or missing image is reported with the same wording every other command uses, not a lock error. Only if the image opens do I report the lock reason. The write moves into write_edit, which either writes OUT or calls the lock-taking save_disc with SaveOptions.

save_disc now reports more than one way of failing, so the caller has to tell them apart. For hard links I add "(--force writes it all the same)", and --force without -o becomes meaningful: it sets split_links. The case where another program's write is lost is odd. Our edit was written, so the command prints what it did but still exits with EXIT_USAGE. I keep a `lost` flag and check it after print_done, not before. The JSON and plain printing move into print_done unchanged except that they now read the path from args.

may_edit_in_place also has to refuse an image inside an archive. Comparing common::file_read_from(path) with path tells me whether the name is a file of its own. That check goes first, since the kind and size checks would otherwise give misleading reasons for ARCHIVE/NAME. The message keeps the same "-o OUT" advice as the other refusals.

Three smaller fixes belong with this. In run_add, files_from_path now reports an Overflow per path. I sum files and sectors across paths and pass the total to add_files, so the room check accounts for what a tape held beyond one disc. remove_files and rename_file now take edit.force. I still need to look at what force relaxes there; it is probably a check those operations would otherwise refuse on. In run_attr, a two-character argument starting with '+' that is not a known flag currently falls through to walk.image and becomes the image name. I make it a usage error that lists +h, -h, +p and -p. An unknown "-x" is probably caught as an option elsewhere, but that needs a look.

Tests should pin down several things. Editing ARCHIVE/NAME without -o is refused with the archive message. --force without -o is accepted in place and lets a hard-linked image be written. A missing image still gives the usual open failure, not a lock message. `attr +x IMAGE` is a usage error naming the flag. A lost concurrent write still prints the edit lines but exits with the usage code. Two concurrent in-place edits of one image should both survive. Adding a tape that overflows one disc should count the overflow when room is checked.